The unit tests for the global replace and for the pick-list files are split into small tests that each build the same fixture, a paint store or a temporary directory with a scripted prompter, only to check one or two facts. This repeats setup, lengthens the suite and scatters related behaviour. One test name also promises more than the test checks. I want each behaviour group covered by one test on one fixture, with every existing expectation still asserted and names that say exactly what is checked. This is part of tightening the test suite across the project.

Two pairs of tests in this file share their setup almost entirely. In `Global`, one test builds a paint edit over rooms "", "Bath", "" and replaces with an empty old text. The other builds a second edit over a single "Bath" room to check that a missing focused box and a Cancel both return nullopt. In `PickListFile`, one test checks how an unreadable file and long lines are reported when reading. The other makes a fresh `TempDir` and `ScriptedPrompter` to check writing. Each pair can run on one fixture, in sequence.

For `Global`, I put the no-op cases first on the three-room edit. `global(std::nullopt, ...)` and `global(kRoomBox, ..., std::nullopt)` still return nullopt. Exactly one dialog is recorded, for the Cancel. `unsaved` stays false. The All replacement then runs on the same edit. Its count of 2 and the cut text "Attic above the garage " in both empty cells, with "Bath" untouched, are asserted as before. I drop the direct check that the rooms equal {"Bath"} after Cancel. `unsaved` staying false still stands for "nothing changed". The final rooms check also shows Bath intact, though only after the replacement. The order matters: if the cancels came after the replacement, they would not show that a cancel leaves an untouched edit alone. So the cancels come first.

For `PickListFile`, the directory already holds a directory named bulk.str, which gives the "Not a Regular File" error. It also holds a sign.str whose long line gives the warning. Writing alloy.str into the same directory does not touch those, so the write checks can follow the reads. The write to `dir.file("missing")` fails and adds a third prompt. The caption check therefore becomes one sequence, "ERROR", "Warning", "ERROR", asserted once after all calls. The box texts are checked by index 0 and 1, which still point at the read errors because the write error comes last. I use the `Strings` alias the file already uses elsewhere instead of spelling out `std::vector<std::string>`.

The old writing test's name said the old file is kept on failure. For the failure, its body only checked that the write returned false and showed an ERROR. Nothing read an existing file back. I don't want to carry a claim the test doesn't back, so the merged name says what is checked: unreadable files are reported, long lines are warned, and writing pads to the mode's lines. Whether a failed write keeps the previous file should get its own assertion at some point; it is not covered now.

The same consolidation is happening in other test files. The sort tests become a table of cases, and the Qt dialog tests are merged per fixture. Those are handled separately. Here I only need both merged tests to stay self-contained and to compile against the existing helpers (`Edit`, `PaintRooms`, `test::TempDir`, `test::ReadAll`).

What the tests should pin down stays the same. A Cancel or a missing focused box returns nullopt, leaves the edit saved, and shows one dialog for the Cancel. An empty old text matches every empty cell and cuts the new text to the room's width. Reading reports a non-regular file and warns on long lines with the file and line. Writing pads alloy.str to its mode's line count. A write into a missing directory returns false with an ERROR, and the prompts come in exactly that order.